The JPEG encoder's output destination carries a recorded starting offset that none of its callbacks seem to need. This dead state makes the encoder harder to read and to trust. The destination should hold only what it uses, and the encoder's output should stay exactly as it is.

Today `VectorDestination` holds the libjpeg `pub` manager, a pointer to the caller's vector, and `start`, which the comment calls the place where this file begins in that vector. `EncodeJpeg` fills it with `dest.start = start` before handing `&dest.pub` to `cinfo.dest`. As far as I can tell, the buffer handling in `InitDestination`, `EmptyBuffer` and `TermDestination` works from `out` alone, so `start` is probably never read. Before removing the field I will confirm that none of those three callbacks refers to it. I prefer removing it to leaving it in "for later", because a field that is filled but never used suggests offset logic that does not exist.

I will remove the field, the line that sets it, and the half of the comment that describes it. The local `start` in `EncodeJpeg` still needs a look: if nothing else uses it, it should go as well, or it will trigger an unused-variable warning. The output should not change at all. The existing encode tests, especially one that encodes into a vector that already has bytes in it, should show that the JPEG bytes come out identical.